The program always starts with the same defaults: speed, star count and brightness fixed, the FPS read-out off, and a startup hint shown for the first few seconds. Whatever the command line asks for is ignored. It also cannot run as a screensaver. As one, it should fly full screen with no hint, steer itself, and keep filling the screen when the screen's size changes. Both behaviours need tests. At startup, the requested values must be in force and must appear on the panel's sliders and labels when the panel opens.

Today Form1::Run takes nothing. Form_Load sets Sensitivity, Brightness 1.5 and StarCount 1500 directly. The frame loop sets IntroTime to 3 and ShowFps to false. No start-time input touches any of that. picMain_DblClick works out FpsRect from picMain.ScaleWidth() inline. So anything that resizes the view outside a double-click leaves the read-out in the wrong place.

I'm passing a settings struct into Run, with an empty default so existing callers keep working. Form_Load applies the struct after its own defaults: the stars through StarsBar_Changed, the slider path the user drives, and the brightness by setting BrightBar from Brightness times ten and its label directly. That keeps labels and sliders consistent, and I don't need a separate code path to update the panel. The speed arrives as the label value and is divided by ten, so 20 gives a Speed of 2.0 and a "20.0" label. The frame loop gets a hint flag and an FPS-at-start flag in place of the constants. It also gets two optional hooks: an autopilot hook called only in full screen, and a per-frame hook.

In screensaver mode the per-frame hook follows the screen. If the window is full screen and its size differs from the screen's, it moves both the window and picMain to the screen's size. Then it re-measures the view. For that I'm pulling the FpsRect computation out of the double-click handler into a shared MeasureView. One copy avoids two measurements drifting apart. When the size already matches, it returns early so steady frames do no work.

The tests should pin down the following. With speed label 20, 700 stars, brightness 2.3 and FPS on: frame 1 has those values, ShowFps at -1 and the intro running. After a double-click opens the panel, the captions read "20.0", "700" and "2.3", and the bar values are 700 and 23. For the screensaver test, IntroTime stays 0 and FullScreen stays -1 throughout. I resize the screen from 640×480 to 300×200 on frame 100. By frame 101 the window, picMain, ViewWidth, HalfHeight 100 and FpsRect.left 260 must all match the new size. Over 1280 frames the speed should range below 0.45 and above 0.55, which shows the autopilot is actually steering.